The player's cart wall (Botoneira) does not work. Its window, buttons and sizing are empty stubs, so carts cannot be built, clicked or played. Announcers need a working cart wall that plays each button's chain and shows its progress, as the rest of the player's decks already do.

The player core header lists its engine parts as members: the on-air state, the decks, the pauses, the satellite and the listener requests (TOuvintes Ouvintes). The window talks to each of these through the core. The cart wall has no engine member. On the form side, AbreJanelaBotoneira, MontaBotoneira, DimensionaBotoes and CriarBotao do nothing. The new form code (LigaBotoneira, ClicaBotao, AtualizaGaugeBotao and the rest) needs something to play the buttons and their chains, and its comment names that something Nucleo.Botoneira.

So I include U_Botoneira.h and add a TBotoneira Botoneira member next to Ouvintes, with a short comment. I put the playback in the engine and not in the form, as the other decks do. That keeps it testable without widgets. The constructor builds it from the dm, the clock, the output, the local paths and a PathMap of the program folder. liga() connects its EstadoMudou signal to the core's, so the form refreshes. The order of the initialisers should follow the order of the members. Placing it after Ouvintes keeps that. Tests should check that clicking a button plays its chain through the engine and that the change of state reaches the core's signal.